The sync tests that need a schema-initialised SQLite database each build one by hand. The Rebuild fixture, like the SyncDoc fixture, makes a per-test directory, opens a connection, runs init_schema, creates a keychain, and removes everything in TearDown. Each also repeats the same workspace UUID literal. This duplication is easy to let drift and makes new sync tests tedious to write. The wanted outcome is one shared setup with one shared workspace id, so these fixtures keep only what is specific to them.

Right now Rebuild derives from ::testing::Test. Its SetUp creates a directory through per_test_dir with a "korvelan-rebuild-" prefix, wipes and recreates it, and opens test.db. It asserts that the open succeeded, runs db::init_schema, and inserts workspace 2. Only after that does it build kc_ with make_keychain and seed the root maps of doc_. TearDown resets conn_ and removes the directory. SyncDoc does the same work under a "korvelan-sync-" prefix, and both hard-code the same kWs string. The fix is to move the directory, connection, schema, keychain and teardown into a shared base, sync_test::SchemaDb, in a header doc_fixture.hpp. That header also carries the UUID as sync_test::kDocWs.

I keep kWs as a local alias so the test bodies don't change. Each fixture's SetUp calls SchemaDb::SetUp() first. Because ASSERT_* in a helper only returns from that helper, I check HasFatalFailure() and return early; otherwise the insert would run on an empty conn_. Rebuild's own TearDown goes away, since the base handles cleanup. The members dir_, conn_ and kc_ now come from the base, so the includes for db/connection, db/schema and support/files leave this file and doc_ stays local. I haven't confirmed that the base gives those members the same names and protected access. That needs a check, or the fixture's snapshot helpers and edit template won't compile.

I prefer a base class to a free helper function because the teardown order matters: conn_ must be reset before the directory is removed, and a base class keeps that order in one place. The tests themselves don't change. What needs confirming is that every Rebuild and SyncDoc case still passes. The per-test directories should also stay distinct even without the old prefixes, so that parallel runs don't collide.